When signing fails because a password is wrong, the tool shows a misleading message. A wrong keystore password on the first run says Java is missing. A wrong key password (keypass) on the signature run shows the generic "Не удалось подписать jar файл" with a stop icon. Users should see which password is wrong, as an informational prompt to fix it rather than a fatal error. The original descriptor must stay untouched and no temp.jad should remain.

In these two fixture cases the run still ends with kExitFailure and produces one message. In StaleTempJadNeverPassesForAFailedFirstRun that message begins with kMissingJavaText. Probably any non-zero exit of the first tool invocation is treated as "Java not found," even when the tool did run and rejected the keystore password. In FailedSignatureRunIsReportedAndKeepsTheFirstDescriptor the second invocation's failure becomes the generic "Не удалось подписать jar файл" with MessageIcon::Stop. The fix is to look at the failing tool's output and map a recognisable password complaint to a specific message. That means "Неверный пароль хранилища ключей" for the keystore password on the first run and "Неверный пароль ключа (keypass)" for the key password on the signature run. The latter is shown with MessageIcon::Information, because it is a user input problem and not a broken environment. Real missing-Java and other unknown failures should keep their existing messages. I still need to check which fake tool output the fixture produces for these cases so the detection matches it.

The cleanup guarantees must not change. The tests should continue to pin that exactly one message is shown, that the exit code is kExitFailure, that temp.jad does not exist afterwards, and that the descriptor still starts with the MIDlet-Jar-URL line and has no MIDlet-Certificate. I'll stream the actual message on failure so a wrong mapping is easy to diagnose.